The `ports` command only lists ports 1–4 and whether they open. It does not say why an adapter fails on this machine or how to fix it. It also gives no way to work out which port an adapter is on. Users need `ports --doctor` to explain what is blocking each device and give the fix. They also need `ports --find` (with `--timeout S`) to spot the adapter when it is unplugged and plugged back in.

In main, the Ports case always returns reportLostResults on listPorts(console). The options parser now sets doctor, find and findSeconds on CliOptions. It already rejects --doctor together with --find, and it rejects --timeout without --find or below 1. So dispatch only needs two early branches ahead of the listing. If doctor is set, it calls runPortDoctor(console). If find is set, it calls runAdapterFind, which needs the QApplication for its event loop and the wait as std::chrono::seconds built from findSeconds. Each result goes through reportLostResults so lost output is still reported the same way. Both functions probably live behind the new portdoctorcommand header.

Order doesn't matter because the two options exclude each other. Plain `ports` must still fall through to listPorts. Exit code 1 is documented for a doctor finding problems and for a find that times out. The CLI tests should check those codes and make sure plain listing stays unchanged.